Scheme, host and header names need to be compared without regard to case, but the text helpers have no way to do that. Folding must touch only the ASCII letters A–Z, and it must give the same result in every locale. Bytes outside ASCII, such as UTF-8 "É", must stay as they are, so that "É" and "é" do not count as equal.

Today the text helpers cover Unicode White_Space, splitting, byte-wise prefix and suffix tests, and UTF-8 validity. Nothing folds case. Callers that compare schemes or header names would probably reach for std::tolower, but that depends on the locale and on the signedness of char. I want a fold that maps only 'A' through 'Z' to lowercase with plain arithmetic and leaves every other byte alone. I plan two helpers: ascii_lower returns a lowered copy, and iequals_ascii compares byte by byte. iequals_ascii checks sizes first, so "content-typ" never matches "content-type", and it allocates nothing. The header comment needs updating to say that case folding is ASCII-only.

The test should pin down the boundaries. '@' and '[' sit just outside the range from 'A' to 'Z' and must not change. Multibyte "É" (\xc3\x89) must pass through untouched, and it must not equal "é" (\xc3\xa9). Two empty strings must compare equal. It should also check mixed-case header names and a URL with digits and punctuation.